The terminal evaluates command lines of any length. In the CAD program, though, the plug-in only reads a short command line and refuses a longer one: it beeps and the line reaches the host as typed. A user testing in the terminal gets no hint of this. The terminal should evaluate the long line anyway and say once that the plug-in would refuse it.

In the plug-in, the text buffer size is a local constant, TextUnits = 50, with a comment saying it holds 49 UTF-16 characters plus the terminator. The terminal session knows nothing about this limit, so Session::Enter evaluates any line. I want a single shared constant in this header, CommandLineCapacity, that the plug-in buffer uses too, so the two cannot drift apart. I also want a predicate, FitsCommandLine, that counts UTF-16 units from UTF-8. Continuation bytes add nothing, a lead byte of 0xF0 or above adds two, and the line fits when the count is below the capacity, because the terminator uses one unit.

In Session, the note goes in a new LineResult::Note field. A LongLineNoted flag makes it appear only once, and only for plain lines rather than definitions. Every brace initializer of LineResult needs an extra empty field. Tests should show that 49 ASCII characters fit and 50 do not. A three-byte character after 48 digits still fits, while a four-byte one tips the line over. An empty line fits.